Users cannot keep private notes about other users. We want each user to be able to write a note about another user that only they can read. There should be at most one note per pair of users. An emptied note should be removed rather than kept blank. Notes should vanish when either account is deleted.

The social schema today holds friendships and user_blocks, and it is applied by migration 60. There is nowhere to store per-user notes. I'm adding a separate schema string, not folding the table into the friendships-and-blocks string. Migration 60 has presumably already run on existing databases, so editing it would never reach them. The new table goes in as migration 61, inside the social range of 60–79.

The table has a composite primary key of (author_id, target_id). That gives one note per author/target pair and lets saving a note be an upsert. Both columns reference users(id) with ON DELETE CASCADE, so deleting either account drops the note. content is NOT NULL. The "empty means deleted" rule belongs in the service layer, which still needs writing: an empty save should delete the row instead of inserting a blank. updated_at is stored as TEXT, like the other timestamps here. I'm not adding an extra index, because lookups are by author, and the author is the leading column of the primary key.

Tests should cover these cases:
- The migration applies cleanly.
- A second note for the same pair replaces the first.
- Deleting either user removes the note.
- Saving empty content leaves no row.
- One author cannot read another author's notes.